The player keeps a raw pointer to the manager's fragment record while it waits for a video. Clearing or replacing the list frees that record, so a late completion can touch freed memory. It should name the fragment without holding a pointer to it.

Right now the player stores a TFragment* in PendingFragment and DeliveredFragment and compares raw pointers when a video arrives. FragmentsClearing drops the wait, but the queued DeliverFragment still reads through a pointer to a record the manager may already have freed. I want the manager to hand out a key made of serial number, issue and FListGeneration through KeyOf, and to resolve it again through FragmentOf. That lookup returns nullptr when the generation has moved on. A fresh allocation could land at the old address, so comparing addresses can't be trusted. The key plus generation can be.

The same serial and issue can appear twice in one list. FindFragment probably returns the first match, so FragmentOf should prefer a record whose Data is already fetched and otherwise fall back to the first match. Data is now a TSharedBytes, so the player can hold the same bytes as the record. Tests should cover a stale generation returning nullptr, a duplicate entry resolving to the fetched record, and a clear between load and delivery playing nothing.